On Windows, uninstalling the camera's plug-in class fails when the given path differs from the registered one only in letter case. The host prints that the registration stays and leaves it in place. Windows treats file names without regard to case, so uninstall should match the way the system matches paths.

Right now `uninstall` makes the given plug-in path absolute and lexically normal, then compares it with the registered path using plain `!=` after normalising that one too. On Windows that comparison is case-sensitive. If someone types the path in different case, it names the same file but is refused, and the printed message claims the class is registered to some other plug-in. I want a single helper that compares paths "as the system compares file names". On Windows it normalises both paths and uses `CompareStringOrdinal` with case ignored. On POSIX it stays an exact comparison of the normalised paths, since file names there are case-sensitive. The helper needs a declaration in the shared header and an implementation in each platform's plug-in source.

The uninstall test should pin the new behaviour. It passes an upper-cased copy of the plug-in path. Uninstall must still succeed, and the output should name the path as registered, not the upper-cased one. Afterwards `read_class_registration` should report no registration left.